Large searches never share their work between two threads. Once the most the search can list passes about a million trains, it runs on a single thread, because the gap left between the two parts would cost too much to touch when the second part moves down. Long searches should use both threads too, without paying for a large untouched gap.

Today `Fill` runs the search on one thread whenever `most` is below `kSharedFrom` or above `kSharedUpTo` (1 << 20). The upper limit exists because the second part is placed at `plan.BoundBelow(split)`. That bound passes what the first part really lists by some 7 %, according to the comment. When both parts are done, the second part moves down to the first's end and touches the room in between. On a long list that room is large, so the code gives up threading exactly where threading would pay most. The fix is a closer bound. I can compute `BoundBelow` less the (C, D) pairs that share a slot with (A, B), which are never measured. That costs a few halvings per pair and lands near the true count, so the gap stays small at any size. With a tighter bound, `kSharedUpTo` and its check can go.

The new bound must still be an upper bound, or the first part would write into the second's room. The tests should pin that down. `CloseBoundBelow(split)` must stay at or above what the first part lists, and also at or above the full list size when split is past `Upper()`. `BoundBelow` must never fall below `CloseBoundBelow`. `BoundFrom` stays as it is for the second part.